The front end's driver code and the scene-preparation steps all share one namespace, `driver`. That lumps together two separate jobs. One is the run driver: parsing switches, sizing, allocation, the `shel` entry point. The other is scene handling: reading polygons, pixel mapping and sharing vertices, polygon info, porous attributes, normals files, and helpers like `markp` and `heaps`. The program's own code should live under its project name. The scene steps should be reachable under a scene-specific namespace of their own, and tests should follow the new names, so the boundary between driving a run and preparing a scene is clear.

Today this file sits in `namespace driver`. `prepare_scene` calls `getpol`, `map_and_share`, `polyinfo`, `porous_attributes` and `normals_files` unqualified, because they live in that same namespace. The file also holds `shel`, which ends with `release_all`. Nothing is broken. The problem is organisation: the scene steps come from the scene headers but are named as if they were part of the driver.

I am moving the scene functions into a `scene` namespace. That means this file has to call them as `scene::getpol`, `scene::map_and_share` and so on. The file's own namespace becomes `scanopy`, matching the `scanopy/` header path the tests already include. I could pull the scene names in with a using-declaration. Explicit qualification is better, though, because at each call site it shows which steps belong to scene preparation. The calls themselves don't change: same arguments, same order, and the same writes of `scalea`, `scaleb` and the offsets into the shared state afterwards. Only the `map_and_share` call needs rewrapping for line length.

Other places must change with it. The scene source files need their namespace switched, which I still need to check. The test helper namespace `testing_driver` becomes `testing_scanopy`, and the `run_end_of` helper is now taken from `testing_scene`. In the markp test, the local `struct scene` clashes with the new namespace name and needs renaming, say to `laid_scene`. Calls in tests become `scene::normals_files`, `scene::porous_attributes`, `scene::leaf_area`, `scene::markp` and `scene::heaps`. Driver helpers like `start_values` and `read_sizes` move to `scanopy::`. Behaviour is unchanged, so the existing tests, rebuilt with the new names, pin it down: console output such as ">>reading pnorm.dat,pcenter.dat" and the merge and heap orderings must stay identical.